The database tool can create a store, add a user and convert an old database, but it cannot move parts in or out of a store in bulk. A user with a parts list in a spreadsheet has to type every part into the program by hand. There is also no way to get the store's contents, or a list of what needs reordering, out as a file. Users want two commands, import and export, that work against an inventory folder. Import should take a spreadsheet's CSV file and store its parts. Export should write the parts, or the reorder list, as CSV. The help text should describe both commands.

Today run_command_line looks at args[1] and dispatches "convert" to run_convert and "add-user" to run_add_user. Anything that is not "create" becomes a UsageError naming the unknown command, so "import" and "export" are rejected now. The kUsage text lists create, add-user and convert with their paragraphs, and it ends after the convert paragraph. I add two more dispatch lines that follow the existing pattern. The commands themselves live in their own unit, spreadsheet_commands.h, so this file only gains an include, the dispatch and the help text. Any UsageError thrown from the new commands should reach the same catch as the others, but I still need to check that run_import and run_export throw it for bad arguments rather than printing something themselves.

These commands reach the store differently from create and add-user, which take a --dsn. Import and export take a folder DIR and connect to DIR/Store.mdb through the driver registered as "Microsoft Access Driver (*.mdb)" without a data source, so the user's odbc.ini is never written. That is why a small shared helper opens the folder's inventory and reads and writes its Store.ini. Import has to add new sections and places to that file, and export --reorder needs the minimum quantity from it. Adding a --dsn option to match create would not fit a command that is given a folder.

The help text has to state the behaviour users depend on. The CSV may be UTF-8 or Windows-1251 and may use ";", "," or tab between cells, with a header row naming the columns. Everything is stored in one transaction, all or nothing. Lines with errors are listed and left out, and the exit code is 1 when nothing was stored. --section and --place give a path like "A/B/C" below "Все" and apply when the file has no such column; "Все" is the default for --section. --duplicates new|add|skip decides what happens to a part whose name and package match one already in its section, with new as the default. --dry-run stores nothing and shows what would be stored. Export writes UTF-8 with ";" between cells, to -o FILE or to the standard output, and --reorder writes the parts below the minimum quantity, grouped by supplier, with sums. I have to keep the string concatenation right, since the convert paragraph's last literal, which already ends in a newline, now must not end the statement before the new text.

Tests should check that "import" and "export" reach their handlers instead of producing "unknown command". They should check that --help contains both usage lines, and that a bad option to either command gives a usage error with the usual exit. Deeper tests of CSV parsing, duplicate handling and the exit code 1 case belong with the command unit.